The DHT tests and harnesses are stuck on an older construction style. The engine is created with raw `new` and freed by hand with `Release()`. Time comes in as a combined clock object. Randomness comes in as a bare function that returns `uint32_t`. Sockets implement the old Send/GetBindAddr interface.

The engine's public interface is moving to plain ownership, separate monotonic and wall clocks, a random-source wrapper, and the asio-style socket wrapper. The RPC and state unit tests need to construct and own the engine the new way so they keep compiling and keep checking the same behaviour.

Right now the `DhtRpcTest` fixture heap-allocates a `DhtImpl` with `new` and holds a raw pointer. Its destructor calls `dht->Release()`. The engine's constructor takes a save callback, a load callback, `time.Clock()` and `random.Source()`. The state test that restores a node from a saved file builds a second engine named `again` the same way and calls `Release()` at the end by hand. The node-id test passes its number-producing lambda straight to `MakeNodeId`.

The need comes from the engine's constructor and the shared test helpers changing together. `FakeTime` no longer hands out a combined `DhtClock`; it now offers `Ticks()` and `Wall()` separately. `FakeRandom::Source()` now returns a `random_source` built with `random_from_numbers`. `RecordingSocket` derives from `socket_wrapper` instead of the old UDP interface. Most of the other harnesses no longer call `Release()`: they either hold the engine in a `std::unique_ptr` or just reset it. So this file has to follow suit.

I'll hold the fixture's engine in a `std::unique_ptr<DhtImpl>` made with `std::make_unique`, and drop the hand-written destructor. For the restored engine in the state test I'll use a local `unique_ptr` and drop its trailing `Release()` call. That also means an `ASSERT` failure can no longer skip the cleanup. A `unique_ptr` rather than `shared_ptr` fits, because each engine has exactly one owner. The constructor call changes to pass `time.Ticks()` and `time.Wall()` before `random.Source()`. In the node-id test I'll wrap the local lambda in `random_from_numbers`, since `MakeNodeId` probably now expects the wrapper type. The sockets still get passed as `&socket`, which keeps working because `RecordingSocket` is itself the new socket type.

The tests should pin down the same behaviour as before. The id derived from the external address must still match the CRC-based prefix. A restored engine must still report `kOurId` and a node count of one. Destroying the owned engines must not crash or leak. The `LoopbackSwarm` and `SimulatedNetwork` harnesses probably still need a look to confirm their `unique_ptr<IDht>` teardown order is right.